The fuzz target for the SVF translator always gives it the input as an ordinary file that can be read again. Input can now also come from a pipe, which is read once and kept as it is read so that restarts still work. The fuzzer never exercises that path. It should also run a share of its inputs as a pipe, under both the counting and the plain restart strategies. The same invariants must hold: status 1, a complete and contiguous set of files with trailers, and identical output from both strategies. The comment on how much the plain way may write is also out of date.

Today `translate` puts the SVF text and the header into the in-memory file system, sets the write budget and calls `runTranslation`. `LLVMFuzzerTestOneInput` derives its choices from `mode`: bits 1–2 pick the budget and bit 3 the header. It runs the counted translation, checks it, and for small budgets reruns the plain way and compares. Nothing ever presents the input as a read-once stream, so the code that copies a pipe while reading and replays it on restart goes unfuzzed, including the byte-order-mark handling that has to cope with the mark arriving in pieces.

I'll take a further `mode` bit, 16, which none of the choices in view use, as a `pipe` flag. I'll pass it through `translate`, which will mark "in.svf" as a pipe in the memory file system. I'll give both runs the same flag so the plain comparison stays meaningful: piped and regular input should give identical files and console text, and the unit tests assert that separately. I'll always set a pipe chunk of 7 bytes. That is small enough to split statements across reads, though a mark at the very start fits in the first read, and a fixed value keeps runs reproducible. Varying the chunk from the fuzz data is possible, but the unit tests already sweep chunk sizes. I won't feed in scratch-file failures here, because those runs stop early by design and would muddy `checkOutcome`.

The comment on the plain run also needs correcting. With the smallest budget a translation can now restart twice, the second time to pause scans. So the plain way can write up to three times what the counted way writes, not twice. I still need to check that `kPlainWriteLimit` is large enough for that bound, so that plain runs are not capped and skipped from comparison more often than intended. The header comment should say that some runs read the input as a pipe.